When two services on one shared database rate games for the same account at the same time, each reads the account's rating before the other writes. One result overwrites the other and a game's rating change is lost. Ratings should reflect every recorded game, even with several services running.

Today recordGame reads both players' ratings with the plain rating() lookup inside a transaction. That is enough on a single embedded database, but with more than one service on a server database, two transactions can read the same row, compute independently, and the second store wins. I want to read each row under a row lock so a concurrent rating of that account waits for this transaction to end, then reads its result. I'll declare a private lockedRating beside store() and update the recordGame comment.

A row must exist to be locked, even before a player's first game in a category. So I insert the start values with zero games using ON CONFLICT DO NOTHING, which readers should treat like no row; that still needs a look at leaderboard and rating(). To avoid two games between the same players deadlocking, I lock the lower id first. Tests should pin that concurrent games keep both updates and that a first game still starts from the default rating.